Starting the app should show the connections home screen without first reading every other screen's QML file. The edit, settings and workspace screens should each be read only when the user first opens them. This matters because anything the home screen's start has to read makes launch slower, and we want a test that fails if an eager load creeps back in.

A screen test needs to tell which screen files the QML engine already holds after start. I reach the engine with qmlEngine on the fixture's window. I can't just look for live screen items, because a file can be compiled and cached without any object being built from it. Instead I create a QQmlComponent for the qrc:/Torvik/ path in Asynchronous mode and ask isReady() at once. An asynchronous component is ready straight away only when the engine already has that file; otherwise it is still loading. So ConnectionsHomeScreen.qml must be held right after start, and ConnectionEditScreen.qml, SettingsScreen.qml and WorkspaceScreen.qml must not be. I use QVERIFY2 with the file name so a failure says which screen was loaded eagerly.

One edge case matters. The probe itself starts a background load of any file that is not yet held, so the "not held" checks come right after the home screen check, before the click touches the engine. Then I click settingsButton, wait for settingsScreen, and check that SettingsScreen.qml is held. That proves the lazy path really loads the screen and is not just missing. Since the probe can start the load too, this last check is weaker than the first ones. The screen-switching code probably needs a look to make sure it loads each screen on demand. Startup work in main is being trimmed alongside this: QGuiApplication replaces QApplication, and the session bus is kept from autolaunching.